When a modulation routing targets a parameter, nothing draws the user's eye to the knob it affects. The knobs bound to that destination should briefly flash so users can see what a routing touches. The flash should stay inside the editor window where the action happened and should not spill into other open plugin instances.

Right now the file has `repaintForModulation`, which takes an origin component and a destination and calls a hook with the destination. There is also a knob registry, and each entry holds a knob component pointer and a destination index. I need a function that walks that registry and calls `flash()` on every live knob whose destination matches. It should prune dead entries first. I keep the repaint and call `repaintForModulation` at the end instead of copying its logic.

Several editors can share the registry, one for each plugin instance. So I compare each knob's parent `juce::AudioProcessorEditor` with the origin's parent editor and only flash knobs that match. If the origin has no editor, I let every matching knob flash. I also skip the entries whose component has been deleted. A destination below 1 probably means "no routing", so I return early. A test should check three things: only knobs with a matching destination in the same editor flash, destination 0 does nothing, and deleted knobs do not crash. The call sites that trigger the flash also still need to be wired up.